The game's windows cannot be zoomed: fonts and sizes are applied once, in pixels, so changing the scale leaves the Top Ten window and the other forms at their original size. Every window, including Top Ten, should rescale its layout and fonts together when the zoom changes.

Today the Top Ten constructor calls setFont(defaultFont()) and setFixedSize(pixels(ClientWidth), pixels(ClientHeight)). The headings built by makeHeading call label->setFont(serifFont(pixelSize)). All of these fix the window at the current twip-to-pixel ratio. Once a zoom is applied across all top-level windows, these calls need to go through Twips so the original twip sizes and fonts are remembered and can be reapplied. The other forms (options, splash, game form, form buttons) are moving to the same Twips::setFont, Twips::setFixedSize and Twips::place calls, so this window should match rather than keep using a separate pixel conversion.

In this file I swap label->setFont and the window's setFont and setFixedSize for the Twips versions, and pass ClientWidth and ClientHeight in twips. I still need to check whether makeLabel and the ClearIt button's placement already go through Twips, since I can't tell here. A test should zoom the app and confirm that the Top Ten window's fixed size and heading pixel sizes scale with the zoom percent, then return to the original values at the base zoom.